The global editors can only show elements through one of their methods (loss rate, transform, baseflow, routing). Some editors, especially the new transform ones, also need columns for properties of the subbasin itself, such as its area, and columns of free text that are never rejected. They should list every subbasin, plain and gridded, even where no method applies. When such a subbasin disappears, the message should say only that it is gone. Rows left blank at the bottom of a table should be fully cleared, and an open editor should follow a rename of the basin model.

Today the whole frame assumes a method. `MethodRef::of` resolves a loss, transform, baseflow or routing pointer for the element. `elementsWithMethod` asks the basin for the subbasins or reaches whose method code matches `description_.code`. The only cell kinds are Name, Number, Whole and Choice, and every non-name cell is validated in `refusal`. The message for skipped rows in `writeBack` always says the element "is gone or no longer uses the … method". When `fillRows` blanks the rows past the last element, it clears the name and the non-choice cells in place. Choice cells keep their old text, and when `namesInRowHeaders` is set the old row title stays too.

The transform editors need a table whose rows are the subbasins themselves, because a value like the area belongs to no method. I could make a separate frame, but that would copy the stale-row handling, the write-back and the unit-aware titles. Instead I add an `Element` slot to `MethodSlot`. For that slot there is no code to filter on, so `elementsWithMethod` returns `getElementsOfKinds(1, 9)`. The header describes this slot as plain and gridded subbasins, and I take those two kind codes to mean exactly that. `MethodRef` now keeps an `element_` pointer for every slot, so column functions can reach the element through `element()`. For `Element`, `of` returns the ref only when the element casts to `Subbasin`. I still need to confirm that gridded subbasins derive from `Subbasin`. If they do not, they would show as stale rows.

Every switch on the slot needs the new case. Otherwise it falls through to the routing default: `elementsWithMethod` would list reaches and `methodWord` would say "routing". `methodWord` now gives "subbasin" for this slot. The skipped-row text drops the method clause, because `methodName` means nothing for an element editor. The text becomes "The … X is gone: its row was not applied."

Free text gets a `Text` cell kind. `fillCell` writes it through the column's `read` function with `setTextCell`. `refusal` accepts it with Name, so the frame never rejects it. Writing it back is left to the column's own functions, as the comment on the kind says.

Editors that fill some rows themselves need the same blanking that `fillRows` does, so I move it into a protected `blankRow`. It also clears the row title when names sit in the row headers, and it empties choice cells through `setCellText`, which fixes the leftover text. `fillElementRow` exposes `fillRow` to subclasses. `followBasinName` updates `basinName_` and the basin text, then sets the modified flag back to 0, so a rename is not mistaken for a user edit. In other files the transform editors have to be installed at startup, and the launcher list and the eight-point cross-section opener are probably wired to these editors. The kinematic-wave plane conversion also moves into shared helpers so the flow-planes editor and the global editor read the same texts.

Tests should check the following. An Element editor lists all subbasins in basin order and no reaches. Deleting a subbasin and applying gives the short "is gone" message and drops the row. A Text column accepts any input without a refusal. After the element list shrinks, the blank rows have empty choice text and empty row titles. Renaming the basin updates the editor without marking it modified.